The launch tests include one catch-all case that drives three launch steps together and checks a mix of unrelated fields. It should be dropped, like similar bundled cases in the viewport and cache suites, so each remaining test pins one behavior.

Today ChoicesAndFirstFrameFlags turns on ShowGeology and ShowGrid. It then calls SetLaunchPlayer, ApplyLaunchChoices with 0 and 6, and MarkViewForFirstFrame in sequence. Finally it asserts CurrentPlayer is 1, TerrainSet is 0, PlayerClan is 6, both overlays are back to 0, and MinimapDirty and ViewChanged are 1. A failure there cannot say which of the three steps broke, and the case couples their order together. The same pattern shows up in the viewport suite, where one case checks scroll positions, the offset, ViewChanged and ScrollBarsFor ranges all at once. It also shows up in the cache suite's XDG/HOME case, which rewrites process environment variables.

I am deleting the case outright rather than splitting it here. The other launch tests in this file stay as they are, along with the closing namespaces. Before I do, I still need to check whether each assertion is covered by other tests or is deliberately going untested. I also need to check whether SetLaunchPlayer, ApplyLaunchChoices or MarkViewForFirstFrame are still used elsewhere in this file, so no include or fixture helper is left dangling. The remaining suite should still build and pass unchanged.